The main job has no way to measure converting morphs one at a time onto the Genesis 9 the way a user would, on the small content. I want a morph mode that converts every Genesis 8.1 Female morph and prints its report: how many were converted, new and skipped, per-morph timing (median, min, max), the shared first step, and the whole batch call. It should also name the worst morph by largest distance and by root mean square with both errors, and save three pictures of different morphs into a chosen folder. Without this, slowdowns and fidelity regressions go unnoticed.

Today the tests in this file drive morph conversion through scripted batch calls and look at the library on disk and the log lines. They check what gets refused and what gets written, but nothing in them times a full run of morph conversions or judges how faithful the converted morphs are. The main job is the natural place for that, since it already runs on the small content. A morph mode should make it report times, the worst fidelity, and pictures, and a test in this file should check that report.

I plan to start the job the way a user would, as a separate process: run the `mainjob` binary from the build directory with `--small --morphs --pictures <dir>`. Then I read its standard output and check it line by line with multiline regular expressions. That follows the output text, not internal calls, and it keeps the job honest about what it prints. The first line has to repeat the converted count as the count of new morphs with 0 skipped, so the backreference `\1` pins that every morph became a new one. The timing lines only need digits in a set shape. The values change from run to run, so I check the format and not the numbers. One picture line, `morph-3.png`, shows that the pictures are listed.

For fidelity, I expect exactly two worst lines, one for largest distance and one for root mean square. Each gives both errors in cm and in percent. The percentages must stay under the conversion's own bounds, `fMaxRelativeBound` and `fRmsRelativeBound`, times 100. So the test includes `fidelity.h` rather than copying the numbers, and the bounds live in one place. The largest-distance percentage must also be above zero. A zero worst error would mean nothing was compared, not that the conversion was perfect.

There are edge cases. Another test fills the bundled library with a user's saves for a while, and this job reads that same library. I guard both with a `QLockFile` at `content.lock` in the build directory. I wait up to 240000 ms to get it and set the stale lock time to 0. I unlock right after the process ends, so a failed assertion later doesn't hold the lock. The job gets 120000 ms to finish. On a nonzero exit code, the failure message prints stdout and stderr. For the pictures, I use `QImage` to load `morph-1.png` through `morph-3.png` from a `QTemporaryDir`. Each must be 800×900, and neighbouring shots must differ, which shows they really are different morphs and not one frame saved three times.

Outside this file, the main job needs the `--morphs` and `--pictures` options and the report format above. The other test that writes to the bundled library probably has to take the same lock file, which I still need to check. The build must also define `KVR_BUILD_DIR` for this test target, if it doesn't already.